The cut-scene screen only reacts to the mouse. Its Next button is found by picking under the pointer, so a player using keys or a controller cannot move to it or press it. The wider effort lets keys and pads drive the menus, and the cut scene should work with them the same way as the pause menu and the main menus do.

CutSceneInput first returns if the message box is visible. Otherwise it takes the picked object from ctx.Scene.GetPickedObject at the mouse position and compares it with the NextButtonSprite to decide hover and click. Nothing in it looks at keyboard or pad focus. So even when the new focus handling is steering, the cut scene still follows wherever the pointer happens to sit. The pause menu input and PickUnderMouse for the other menus are getting the same treatment: when ctx.Input.Focus.Active, they use the focused object in place of the pick.

I'll mirror that here. I include context/MenuFocus.h and choose interface::FocusedObject(ctx) when focus is active, and the mouse pick otherwise. Everything after that stays the same, including the picked != &next comparison and the click handling, since they only consume "picked". I'm not adding a separate key path in the cut scene, because the central input code already turns Enter or the pad's A into a left-button press on the focused button. It also lists "cutscene" among the menu input states.

A test should pin down three things. First, with focus active on Next, a press advances the scene. Second, with focus inactive, mouse hover still works. Third, nothing reacts while the message box is shown.